The end-to-end tests that start the real program each carry their own copy of the same setup: private temporary folders, a trace file, the program's environment, launching the built binary, and polling the trace until a window appears. The update-offer tests and the startup tests have drifted apart in small ways, such as a different settle loop and a different launch. Any change to how the program is started now has to be made twice. One shared way to start and watch the program is wanted, so both test files behave alike and stay easy to extend.

The update-offer test file defines its own StartupRun. It keeps an own QTemporaryDir or borrows a shared one, and it names the trace file after the current millisecond so runs in one shared folder do not collide. It builds the environment with TMP, TMPDIR, VARNELO_TRACE, VARNELO_NO_BROWSER, the service and web site URLs and the update host. It owns a QProcess by value and kills it in the destructor. Its settle() loops for up to 90000 ms, returning true when the process has stopped or when the trace shows frmMain loaded. The startup test file has a near copy, ProgramRun, which always aims the service at a closed loopback port and answers "OK". It also has its own ProgramPath, IsWindow and a waitFor poller. Both files even probe for a closed port in their own way.

I want a single ProgramRun in support/ProgramRun.h that both files include. It needs to carry what each file relied on. That means an optional shared temporary folder, where trace names must stay unique when several runs share one folder. It also needs the default environment with the closed port and the "OK" answer, and a way to point a run at a real service with an update host. I'll call that useService(serviceUrl, updateHost). It has to set the web site URL as well as the service URL, as StartupRun did, or the update-offer cases would quietly leave the web site URL unset. StartupRun then shrinks to a thin subclass that overrides VARNELO_AUTO_ANSWER and calls useService. ClosedPort goes away with it.

For launching, I'll keep the startup file's form, a start(env, program) that returns a fresh std::unique_ptr<QProcess>. The alternative is moving StartupRun's by-value member and destructor into the shared type. The startup tests start several processes from one run with different environments, and the lock test needs that. A single owned process would not fit them. So StartupRun holds a unique_ptr, and its tests change from run.process. to run.process->. Because the destructor that killed a still-running program goes away, I need to check that dropping the QProcess still ends the child. Qt's QProcess destructor probably does, but a test left hanging would be costly.

The settle loop and the lock test's hand-written loop both want the same thing. They wait for a trace event but stop early if the process dies. So waitFor gets an optional process pointer and gives up once that process is no longer running. settle() then becomes waitFor on IsWindow(e, "frmMain", "loaded") with 90000 ms. Since an ended program must still count as settled, I OR that with a check that the process state is NotRunning. That keeps the old meaning exactly: true on the main window or on exit, false only on timeout while still running. The lock test can use the same waitFor on its second trace file. That probably means waitFor needs to accept another trace path, or the test has to read it some other way. I still need to look at that.

A few edge cases need care. Forwarded channels have to stay, since a full pipe nobody reads would stall the program. The QTWEBENGINE_CHROMIUM_FLAGS default and the removal of QT_QPA_PLATFORM have to carry over unchanged. The default program path must still be the built binary. StartupRun.start keeps its optional program argument, so a case that launches another binary still works.

No new test is needed, but the existing ones have to pin the behaviour. The accepted-update case must still see the program exit with code 0 and only message "4". The cases that reach frmMain must still settle within the bound. The startup tests must keep their separate folders, locks and trace files per run.